The Print button in the projects window does nothing in the running application. The print choice is only taken from a static hook that tests set, and when the hook is unset nothing prints. Pressing Print should open the projects print dialog, where the user picks one of the three print-outs (project data, project list, descriptions) or cancels. Only then should the chosen list be sent to the main window.

Today `PSHDRUCKEN` asks `DTAPROJEKTE::printChoice()` for a number. If the hook is empty it treats the result as 0, so a real user never gets a print-out. Only a choice from 1 to 3 is routed to the owner as PRINTPROJEKTE, PRINTPROLISTE or PRINTBESCHREIB. The hook is a test seam that stands in for the dialog the button should show. I want to build the print dialog class, probably the existing `DLGPRODRUCK` from the print module's dlgschdruck header, with the window as parent. I will center it, show it modally and read its `ERGEBNIS`. The 1..3 range check and the `owner()` guard stay as they are, so a cancel (presumably 0) still sends nothing. Dropping `printChoice()` also means removing its declaration and definition, and the fixture's TearDown no longer resets it. The dialog hook it already clears covers the new path.

The test should drive the real dialog through `gui::DialogHookScope`. On each press it checks a radio button, or none on the last, and then runs PSHOK or PSHCANCEL. It should confirm that each of the four presses shows "dlgProDruck_vo". Picking the second button sends PRINTPROLISTE, and the third with OK sends PRINTBESCHREIB. Cancelling after picking the third sends nothing. With no radio button touched, the default, the first print-out, sends PRINTPROJEKTE.